Replacing frames in a BAM from edited bitmaps can silently change things nobody edited. Take a kept frame whose zero-run data are cut short by the end of the file: once moved, it decodes to different pixels. And if the palette shares bytes with the frame table, rewriting the table recolours every frame. Such edits should be refused with a clear error, and the BAM left unchanged.

Today RebuildBam cuts the file at the frame data and has AppendTablesBehind move the palette and lookup tables behind that cut, refusing only a table that straddles the cut. It then stores every frame, edited or kept. Two cases slip through. The first is zero-run data cut short by the end of the file, which decode as if their last byte repeated. A kept frame like that, moved, reads whatever now follows it. The second is a palette or lookup table that overlaps the frame entries. StoreBamFrame rewrites those entries, so the shared bytes change. I use the order BamTableSpans returns, frame table first, then palette and lookup table, and I document that order in the header. In AppendTablesBehind I compare spans after the first against the frame entries' range, frameTableOffset plus frameCount times kBamFrameEntrySize, and throw if they overlap.

For truncated data, I could try to predict the decode from the run lengths, but that duplicates the decoder. It is simpler to decode each kept frame, where edits[f] is empty, from the old and the rebuilt bytes, and throw naming the frame if the pixels differ. RebuildBam returns a fresh vector, so on a throw the caller's bytes should stay untouched. The test builds a BAM with its data in reverse, so frame 0 ends the file, and trims three bytes from it. A second copy points the palette field at offset 24. In each case it edits frame 1 only, and expects the exact message and an unchanged copy.